The JSON decoders for scenes, layout templates, template sets, config zones and active-scene state each carry their own copy of the same small checks. These are an ISO 8601 date member that may be missing, a member that must be present, and a member that must be an array. The copies differ only slightly, and nothing stops their error messages or behaviour from drifting apart. I want one shared implementation of these checks, so that every decoder behaves the same way and keeps its current error texts.

Right now this scene decoder has a file-local decodeDate that reads an optional string, runs parseISODate on it, and throws DecodingError with "Expected date string to be ISO8601-formatted for key …" when parsing fails. The layout template decoder has a near-identical anonymous-namespace copy that takes a const char*. ActiveSceneState inlines the same logic for lastSwitchedAt. SceneHotkeyCombo::fromJSON checks that "modifiers" exists and is an array with two hand-written throws, and LayoutTemplateSet does the same for "templates". The other decoders repeat the "No value associated with key" check for "layoutTree" and "frame". Meanwhile the jsonfields helpers already have a private required() that does exactly that lookup-or-throw.

I plan to promote required() to a public requireMember, and to add requireArray and optionalDate to jsonfields, keeping the existing message wording character for character so current error texts stay stable. I'll put them in the shared module rather than in a new date utility, because optionalString and keyNotFound already live there. The header then needs platform/Time.h for Nanos, and the source file needs core/ISODate.h. requireString, requireInteger and requireNumber switch to requireMember. In this file, createdAt falls back to now and updatedAt to createdAt, as before, and the hotkey loop iterates requireArray directly.

Edge cases: member returns nullptr for null, so a null date stays absent and a null array still reports the missing key. A non-string date should still fail through optionalString. Tests should pin each message text, the createdAt/updatedAt fallbacks, and rejection of a non-array "modifiers".